The property sheet widget hard-codes which rows get which editor, which rows are titles, and how a cell's text is trimmed before editing, such as blanking "Auto". The window's settings layer should own these rules so they live in one testable place and the sheet stays a plain widget.

Today the sheet header declares `SheetEditor` and the free functions `sheetEditorOfRow` and `isTitleRow`, and the sheet's source defines them with literal row numbers. `openCellEditor` also special-cases rows 7 to 12 to clear "Auto" before showing the text box. All of that is knowledge about what each row means, not about how a table widget behaves. I want the sheet to include the shared settings header and rely on its editor kinds, renamed to `TextBox`, `AxisKindList` and so on, and on its row lookups such as `sheetEditorForRow` and `fontTargetForRow`. Then `listEditor`, `eventFilter` and `openCellEditor` switch over.

For the opening text, I add a `startText` callback beside `commitText`. It falls back to `value(row)` when unset, so a sheet without a window still works. The main window has to wire it, probably in its new editor hookup. Tests should check that the row-to-editor mapping in the settings layer matches the old rows, and that the window's start text clears "Auto" on the same rows as before.